A name lookup can block the caller with no limit: when the DNS server is dead or slow, the system resolver may hang far past any connect timeout, and nothing the user does can end it. Callers need one shared lookup that gives up after a given time and stops waiting soon after an abort flag turns true. Numeric IPv4 or IPv6 addresses should come back at once without any lookup. A lookup that finishes late must do no harm. This matters so that a dead DNS server cannot freeze a connection attempt or ignore a user's cancel.

Today `SystemResolve` calls getaddrinfo and returns the IPv4 addresses, then the IPv6 ones. A `HostResolver` can replace it in tests, but either one runs on the caller's thread and blocks for as long as it takes. getaddrinfo cannot be cancelled, so the only way to bound the wait is to run the lookup somewhere else and stop waiting for it. The session code probably has its own thread-and-condition-variable lookup, given the includes it carries. I want one bounded lookup, declared next to `SystemResolve`, that the session can call instead. That needs `<atomic>` in the header for the flag type.

My plan is to start a detached thread that shares a small state block with the caller through a shared_ptr: a mutex, a condition variable, a finished flag and the result. The thread gets copies of the resolver and the host, so when it finishes after the caller has returned it only writes into state it owns. A std::async future would not work, because its destructor blocks on a lookup that hangs. The abort flag is a plain atomic that nobody signals, so the caller waits in slices of at most 20 ms (`kAbortPoll`) up to the deadline and checks the flag between slices. That keeps the response to an abort within about that time.

Several edge cases matter. A numeric host, checked with inet_pton into an in6_addr buffer, is returned as is before the flag is even looked at. An empty host, a timeout of zero or less, or a flag that is already raised gives an empty result and no lookup. If thread creation throws system_error, I return empty, and a resolver that throws also yields empty. If the flag rises just as the lookup finishes, the result is still dropped, which keeps abort meaning "no answer". The header comment must warn that a resolver must not refer to anything that may be gone by the time it returns.

A test should use a table of cases. Numeric v4 and v6 must never reach a hanging resolver, even with the flag raised. A normal answer and a throwing resolver should each be covered. A hang must end at the timeout within a sane upper bound. A flag raised by the resolver while the caller waits must end the call quickly, and a flag raised beforehand must mean no call at all. Afterwards the test releases the hung lookups and checks that they all finish cleanly.